Website uploads can only go over FTP or FTPS today. Users whose servers offer only SFTP cannot publish their pictures and pages at all. We want SFTP as a second way to upload, and a connection test that walks through each step and reports how it went. The rest of the program, meaning the update runs, the motion pictures, the wizard and the log, should be able to drive either kind of upload the same way. Each upload should still report its failures, each file's outcome, notes and a final result just as the FTP upload does now.

Right now TUploadSequence derives directly from QObject and carries the whole public face of an upload job. That covers Running, Start, StartQuit, Abandon and NewRun. It also holds the callbacks OnFailure, OnFinished, OnFileDone and OnNote, the static TimeoutMs, and Result() backed by a private result_. Any owner that wants an upload is tied to this FTP class. It chains its steps through the FTP client's events and RequestDone, so an SFTP implementation on a worker thread has no way to take its place.

I want the job interface in a common base, TUploadTransport, that both transports derive from. Owners can then hold one transport and pick FTP or SFTP from the account's protocol. The callbacks, TimeoutMs, Result() and result_ move into the base. result_ becomes protected so each transport fills it in. The base also gains OnStep for the connection test. In TUploadSequence, Running, Start, StartQuit, Abandon and NewRun become overrides. NewRun keeps its body here and still clears renameRefused_. The documentation comments now live once in the base, so I drop them from this class.

StartQuit and NewRun get default bodies in the base, returning false and doing nothing. SFTP may have no open session to end and nothing learnt about renaming to reset. Running, Start and Abandon stay pure. RequestDone stays specific to this class, because it only makes sense with the FTP client's request events. The class still needs Q_OBJECT, and its constructor has to pass the parent on to TUploadTransport instead of QObject. TimeoutMs becomes TUploadTransport::TimeoutMs, so every call site that names it through TUploadSequence needs a look. Through inheritance it should still resolve.

Tests should pin down a few things. A started job still raises exactly one OnFinished, and OnFileDone arrives once per file before it. Result() is complete at that point. TimeoutMs keeps its limits: 0 or less counts as 15 seconds, and anything above an hour counts as an hour. The default StartQuit returns false for a transport that does not override it. I also want to confirm that code holding a TUploadTransport pointer reaches the FTP overrides through virtual dispatch.